The benchmark's in-process figure (c) still says part of it is spent making the interpreter. A plain script such as the default one now runs without Tcl, so that label is wrong. The benchmark also no longer times the Tcl path in-process at all. I want (c) described honestly, with the interpreter cost reported on its own. I also want a new in-process figure for a script that does need Tcl and is otherwise identical to the default one, so the Tcl overhead shows up directly. Example 2.1 keeps its figure under the next letter.

Each repetition of the loop does the same steps. It writes the default script to os.tcl and times it as one process, then as the 21-script sweep. It then runs it in-process through marrowick::engine::runScriptFile, with wall and CPU time. Last, it separately times a bare Tcl_CreateInterp/Tcl_DeleteInterp pair. The printout presents that last number as the part of (c) spent on the interpreter. Since plain scripts are now recognised and run without an interpreter, which is what the fuzz harness's mention of plain_script.h suggests, (c) probably contains no interpreter at all. The interpreter line becomes a standalone cost, not a share of (c). It needs relabelling, and the header comment needs the same correction.

That leaves no in-process measurement of a script that goes through Tcl, and that is the case hand-written scripts hit. The cleanest comparison is the default script with the smallest possible Tcl feature. I prepend "set steps 100" and replace the last "analyze 100" with "analyze $steps". The analysis work is then the same as in (c), so the difference between (c) and the new (d) is the cost of taking the Tcl route. I prefer this over a proc, expr or a loop, because those would change what the script does or add interpretation work that says nothing about the baseline overhead. I build the variant once, before the loop. Because the loop rewrites os.tcl with the default script at the top of each repetition, the variant has to be written to os.tcl again just before its own timed run.

For edge cases: if the default script ever stops containing "analyze 100", a silent fallback would time the plain script twice and report a meaningless (d). So I print a message and return 2, matching the other setup failures. rfind picks the last occurrence, which is the final analysis. A longer count such as "analyze 1000" would also match as a prefix, so that spot is worth keeping in mind if the default script changes. A failed in-process run returns 1 with its own message, like (c). CPU time for (d) comes from processCpu around the call, the same way as (c).

Beyond the measurement itself, the labels change. The interpreter line reads as "alone". A new (d) line gives wall and CPU time. Example 2.1 moves from (d) to (e), both in the printout and in the header comment, which also gains a description of the new run.

To check it, I would confirm that (d) and (c) differ by roughly the interpreter cost, which shows the variant really takes the Tcl path and (c) does not. The equivalence of the two routes' results, meaning status, first message line and recorder files, is what the fuzz harness is meant to pin down, so the benchmark only needs both runs to succeed.